Two problems with DBF tables. First, tables written by Perl's XBase module with version byte 0x84 (dBASE IV-style memo) are rejected as "not a table". So are other dBASE III-level variants with unfamiliar version bytes. They should open, and unfamiliar variants should be read-only.

Second, appending a record is not crash-safe for readers such as dbfread, which stop at the 0x1A end marker rather than trusting the header count. If the process dies mid-append, such a reader can see a half-written record. After a crash at any point, every reader should see either the old rows or the old rows plus the complete new one.

Today `Open` switches on `version_` and calls `NotATable()` for any byte outside a fixed list. 0x84 is not in that list, so an XBase-written table with a dBASE IV-style memo fails outright. `OpenMemo` also only looks for a `.dbt` for 0x83, 0x8B and 0xCB (plus dBASE 7). For 0x84 I add it to the dBASE III group and to the `.dbt` branch. Since it is not 0x83, the memo kind becomes `MemoFile::DbtIV`, which matches the 32-byte descriptors XBase writes. For other unknown bytes, the default branch could keep rejecting them. Instead I accept any byte whose low three bits equal 3 as `Level::Dbase3`, but set `readOnly_`. The body layout is probably readable, but I don't know what else such a variant implies, so writing to it is too risky.

The append problem is about ordering. `Append` currently writes the whole record at `RecordPos(count)`, overwriting the old 0x1A, then writes the new marker after it, then syncs. A reader that goes by the marker sees the new slot as live as soon as the old 0x1A is overwritten. A crash partway through the record write, or before the trailing marker, leaves torn data or a missing terminator. Reordering the counter and header writes would not help, because this reader ignores the count.

The plan keeps a 0x1A at `pos` until the record is fully on disk. First I read the byte at `pos`. If the read fails (for example at end of file) or the byte isn't 0x1A, I write the marker there. Next I write bytes 1 through `reclen_` of the buffer at `pos + 1`: the fields followed by the new end marker, which occupies the buffer's final byte. Then I sync. Only after that do I write byte 0, the deletion flag, at `pos`, and sync again. The record goes live with a single one-byte write. Count-based readers are unaffected, since the count is still bumped afterwards, along with the autoinc counters and date. Skipping the first write when the marker is already present saves an I/O in the normal case.

The `BeforeWrite` labels change accordingly to "eof", "record", "sync", "flag", "sync", so the crash-injection tests need to cover each one. The header comment describing the append order needs updating to match. The dbfread harness script should probably also drop a `_NullFlags` column in any letter case, since its name may not match case exactly.

Tests should do the following:
- Kill the append before each labelled step, then read the file with both our reader and dbfread. Either the old rows or the old rows plus the complete new one must appear, never a partial record.
- Check that appending to a file lacking a trailing 0x1A still ends with exactly one marker after the new record.
- Open a 0x84 table and read its memos.
- Confirm that an unlisted version byte with low bits 3 opens but refuses writes, while other unknown bytes are still rejected.